When an exception escapes the reader run, for example running out of memory, the tbln-reader program terminates uncontrolled with no clear message or defined exit code. The caller should instead get one readable line on stderr and a distinct nonzero status it can rely on.

Right now main checks the argument count, prints the usage line and returns 64 when it is wrong, then returns whatever tbln::reader::RunReaderProgram gives for the decoded path and sheet with "." as the output directory. Nothing catches exceptions around that call. The run reports its own failures by writing error.txt, but anything it lets escape, such as an allocation failure, ends with std::terminate. That aborts the process without a usable message and with a platform-dependent status.

I'll wrap the call in a try block, catch std::exception by const reference, print "tbln-reader: " followed by what() on stderr, and return 2, which stays apart from the usage code 64. That needs the <exception> header. I'm not adding a catch-all, since non-std throws are probably not expected here. A test should force an exception out of the run and check that stderr gets exactly that one line and the exit status is 2. The usage path should still return 64.